Splitting work into pieces that run on threads is done in two separate places today. The budget code has its own piece-launching helper, and the file-reading code has a private one of its own. Both do the same job but differ in interface and in how they decide whether to use threads. The wanted outcome is a single shared facility in the platform layer that every caller uses. The sequential-or-parallel choice should stay the caller's to make, so the helpers cannot drift apart.

Today the BC3 node index in this file builds its comienzos by calling the budget-level LanzaPiezas. It passes nodos.DaTotal(), a launch policy from DaLanzamientoPiezas, and a lambda that returns DaComienzos for each range. It collects the futures' results into PageVectors. Elsewhere, the file-reading code keeps its own runInPieces, which always asks for async-or-deferred. Its caller has to branch on size itself. With two helpers, one concept lives in two layers.

I plan to move the splitting into a platform Pieces header. There will be two entry points: one that returns futures, which replaces LanzaPiezas, and one that only runs the work. Here I only need to include platform/Pieces.h and call platform::startInPieces with the same arguments. The loop that joins the pieces stays as it is. Piece order has to match LanzaPiezas, because the merge relies on first-to-last order. A test should check that the comienzos are the same for both deferred and async launches, and for totals smaller than the processor count. Other files still include budget/Piezas.h for DaLanzamientoPiezas, so that header probably stays.